Reading a model blob today means decompressing the whole message into memory and only then decoding it, which is costly for large models. A streamed reader is wanted: one that reads the model as it comes out of the decompressor and never holds the message whole. It must accept and refuse exactly what the buffer-based reader does, with the same failures in the same order and the same constraint handling, so the two cannot drift apart.

The collection decoder in this file turns each stored constraint into a `Constraint` inline. It decodes the left-hand side and maps the stored comparator code through `comparator_from_stored_code`, raising a decoding error on "comparators" with "undefined comparator '<code>'" when the code is unknown. It treats the `kNoName` marker "<NN>" as no name. It calls `Constraint::create` and turns a `ModelError` of kind `ConstraintNameInvalid` into a decoding error on "names", rethrowing any other kind. Finally it puts the constraint under its resulting name. The streamed reader has to do exactly this when it builds the collection it scanned. Copying the logic there would let the two paths diverge on messages or on the no-name rule.

So I am moving that per-constraint step into a shared helper, `put_stored_constraint`, in its own header. It takes the collection, the decoded left side, the raw comparator code, the stored name and the right side. Both readers then call it. The `kNoName` constant leaves this file because the helper owns it now. The name probably arrives as a view, since the streamed side keeps names packed in one string. Error text, field names, the rethrow of other error kinds and the order of checks (comparator before name) must stay byte-identical. The tests should compare the two readers on valid chains and on malformed input, covering an undefined comparator, "<NN>" names and invalid names, and expect the same model or the same error kind and message.